The image header writer handles all of its work in one pass: it places the appended FSS/TCC and SUA sections, then writes the header, the title page, the airport block, the four sections' pointer and name-index blocks, and the FSS/TCC and SUA blocks. A family whose header and airport block differ cannot reuse just the placement and section-block parts, so it would have to copy them. Reading the layout of a family that has no approaches is also wrong today. It takes whatever bytes follow the airport block's detail pointer as an approach count and start, which can produce a bogus approach table or a false range error.

Today `WriteImageHeader` calls `layout.Compute()` and then places the appended sections inline. FSS/TCC goes first at `layout.ImageEnd()`, and `appendedLength` grows by `tcc->v[0]`. SUA goes next, at the end as it now stands, growing it by `sua->v[SuaSectionHeader::L]`. After writing the header, dates, title and airport block, the function loops over `layout.sections`, encodes each pointer block and name block with `EncodeSectionBlocks`, and writes them at `infoStart + kInfoPointerBlock` and `kInfoNameBlock`. It then encodes and writes the TCC A/B blocks and the SUA block at the parameter offsets. `EncodeSectionBlocks` sits in the anonymous namespace, so no other translation unit can call it.

An older model family is getting its own image and listing code, and its header and airport block do not match what `WriteImageHeader` writes. That family still needs the same appended-section placement and the same section and TCC/SUA blocks. I could add family switches to `HeaderInput` and branch inside `WriteImageHeader`, but that would tangle two formats in one routine. I prefer to lift out the two reusable parts as free functions. One places the appended sections, updates the layout and returns the positions. The other writes the section blocks plus TCC/SUA given those positions. `WriteImageHeader` then just calls both, so its output must stay byte-identical. I also move `EncodeSectionBlocks` out of the anonymous namespace and declare it in the header with a forward declaration of `SectionDescriptor`. That lets the other family encode blocks into its own buffers if its offsets differ.

The placement function resets `appendedLength` to zero before adding, so calling it again recomputes from scratch instead of accumulating. A null header leaves that position at `kAbsent24`. SUA is placed after TCC's length has been added, so the order stays FSS/TCC then SUA. The `layout.fssBlockA`, `fssBlockB` and `suaBlock` assignments stay in `WriteImageHeader` right after placement, because they decide what the header advertises. A caller of the new functions that writes its own header has to set those fields itself. The section-block writer reads its section descriptors from `image.Layout()`, so it must run after placement and after the layout is final.

On the read side, `ReadImageLayout` reads the count at `airport + 3` and the start at `airport + 5`. It counts no approaches only if the count is at least 0xFFFF or the start is `kAbsent24`. For a family without approaches, those bytes may belong to something else or lie past a shorter airport block. A nonzero value then becomes `approachIdStart`, and that in turn becomes `namesEnd`. From there it either trips the range check against `namesStart` and `fileLength` or silently mis-sizes the names area. I add a third condition, `!image.Params().approaches`, that forces the count to zero. `namesEnd` then falls back to `detailStart`, which fits a family that keeps no approach ID table. I still read the two fields unconditionally. The reads are cheap, though whether they can run past a short file for that family probably needs a look.

The reading side of that family also needs frequency items decoded and encoded on their own, outside a full airport entry. Those helpers live in the detail files, not here, and only affect this file through what the new listing code uses.

Tests should pin down several things. `WriteImageHeader` output must be unchanged for images with and without TCC and SUA. The placement function must return TCC at the old image end and SUA at the old end plus the TCC length, leave `appendedLength` equal to the sum, and return `kAbsent24` for absent headers. The section-block writer must write name blocks only for sections with names. `ReadImageLayout` on a no-approach family with nonzero bytes at the approach fields must report zero approaches, an absent start, and names running to `detailStart`.